The Expert player has two faults. When the "Force beg if no trumps" rule is on and the eldest hand holds no trump, the rules require it to beg, but the Expert can still choose to stand. This affects both its own play and the hint it gives a person at that seat. Separately, its search sometimes treats two different positions as the same one, where the other three seats hold the same cards between them but split differently. It then reuses the value of the wrong position. Both the rule and the search's evaluations should be correct.

`ExpertSearch::begs` always weighs the choice to beg: it builds the root moves and calls `weighBeg`. It never checks the rules first. With `forceBeg` set, a hand with nothing in `suitCards(v.trumpSuit())` has no real choice, so the fix is to return true at the top of `begs` and skip the search. `begs` probably serves both the Expert's own decision and the hint, so one check covers both. The test deals random setups with `forceBeg` on and skips any deal where the eldest holds a trump. For each of 24 such deals it expects `begs` to be true, and it also asserts that 24 were found within 400 tries, so the test cannot pass vacuously.

The table key in `keyOf` mixes in `hands[0]` alone. The other three hands go in as `hands[1] ^ (hands[2] << 1) ^ (hands[3] << 2)`. Shifting and XOR-ing loses information: 0b101, 0b11000, 0b100010 and 0b1001, 0b10010, 0b100100 fold to the same value. Those are the same six cards split differently among seats 1 to 3, yet the table would give one position the other's stored value. Tweaking the shifts would only move the collisions elsewhere. I will mix each hand in separately, in a free function `positionKey`, and leave the other fields (`playedBy[0]`, turn, points and scores) as they are. `keyOf` then mixes `generation_` with that key. The function is declared in the header so a test can reach it.

The table test checks three pairs of layouts for seats 1 to 3, with seat 0 fixed: the colliding pair above, a swap of seats 1 and 3, and a swap of seats 1 and 2. Each pair must get different keys, and the same layout must give the same key both times.